The mbox reader, like the IMAP and PST readers and the format benchmark, reaches into the Maildir backend's internals to parse loose MIME bytes, compute date values, and copy a message into another store. The Maildir backend's own header says nothing in it should leave the component, yet several other backends depend on it. Reading MIME, working with dates, and storing a message into any kind of destination folder should live outside the Maildir backend. That way each backend stands on its own, and copying from an mbox works into any mail folder, not just Maildir ones.

Today TMboxMessage includes the maildir Backend, copy and datevalue headers. It calls twkmaildir::OpenLooseMessage to build its Inner() reader from the raw Bytes(). It uses twkmaildir::ReceivedDateOf to read Received headers in NewestReceived, twkmaildir::DateValueFromUnix in ReceivedTime, and twkmaildir::CopyArchivedMessage in CopyTo. The Maildir internal header describes itself as the folder side and message side needing each other, with "nothing here leaves the component". So the mbox, IMAP and PST readers depending on it breaks that boundary. The cause is that the generic MIME parsing and date helpers live inside the Maildir backend.

My plan is to move the MIME-level pieces (OpenLooseMessage, the date helpers, mimesupport) into a twkmime namespace under twktools/mime. The Maildir header then keeps OpenStoredMessage but not OpenLooseMessage. For copying I won't move CopyArchivedMessage alongside the MIME code. Storing belongs to the session layer, and StoreBackend already has the TMessageDestination interface with StoreMessage and a "not a mail folder" error pattern. A small inline twksession::StoreInto can dispatch through dynamic_cast<TMessageDestination*> and throw EComError with MAPI_E_NO_SUPPORT, naming the folder path, when the folder takes no messages. That makes the mbox copy store-agnostic. The RaiseReadOnly check on a TMboxFolder destination and the fallback to the current time when ArrivalSeconds() is not positive stay as they are.

Once this file no longer pulls in maildir headers, the unqualified TComObject in QueryInterface probably no longer resolves through whatever those headers brought in. So I'll qualify it as twktools::TComObject. The S/MIME branch that forwards to Inner() is untouched. The IMAP message, the PST message and bench_formats need the same renames. IMAP's Whole() also switches from OpenStoredMessage(nullptr, ...) to twkmime::TMessage::OpenFile. Anything else including the removed Maildir headers still needs a look.

Tests should pin down three behaviours. An mbox message copied into a non-Maildir destination that implements TMessageDestination arrives with its unread flag and arrival time. A copy into a folder that is not a message destination raises MAPI_E_NO_SUPPORT naming the folder path. ReceivedTime still comes from the newest Received header, and a zero arrival still yields 0.